The names in the upload path read poorly. "UploadPlace" is our word for the counted token that reserves one of the limited concurrent upload positions. "ReplayStore::keep" is the step that finalizes a received draft into a stored, numbered replay. Neither name says what it means to someone reading the intake or routing code. I want both renamed to clearer, conventional terms, with behaviour unchanged.

The token class does one thing. UploadPlace::take raises an atomic in-flight counter with a compare-exchange loop and returns nullopt once the counter is at or above max. The destructor of a still-owning instance gives the position back. The usual name for that kind of counted reservation is a slot, so I am renaming it to UploadSlot. That covers the factory, the move constructor, the private constructor and the destructor. ReplayStore::keep closes the draft and, unless it repeats one stored before, gives it the next number and writes the sidecar. "Keep" sounds like a passive hold, while "commit" says that a pending draft becomes final. The rest of the logic stays as it is.

The rename has to reach every use: the UploadIntake constructor parameter and its place_ member, Routes::startUpload where the slot is taken, and the call in UploadIntake::finish. The Draft comment that mentions keep() needs the same update, and any other callers or tests still need a look. Because this is a pure rename, the existing tests on the concurrency limit and the stored replays only have to compile against the new names and pass unchanged.